When I copy the channel grid together with its header line, or copy a printed sheet whose first column is the channel number, and paste it back into the editor, the paste goes wrong. The header line is read as a channel, and the number column pushes every value one column to the right, so the last cell runs past Scan. I want a header line of the grid's own column names, in any of the interface languages, to decide which column each cell goes to, whatever their order. I also want a leading column of channel numbers to be passed over. Round-tripping the grid through a spreadsheet should just work.

Today `CellPaster::paste` takes a starting column and gives cell i to column + i. It first trims every cell and drops trailing empty cells that would fall past Scan. If real content still overflows, it skips the row as an unknown value. A row counts as a whole channel only when it starts at RxFrequency and has at least Scan cells. `pasteText` clamps the target column and feeds every record through that path at the same starting column. So a line such as "RX frequency, QT/DQT, …" is just data to it, and a row that begins with "01" shifts all eight values.

I want cells to be able to go to arbitrary fields. I'll keep the column-based `paste` as the entry point for ordinary pastes. It still does its overflow check on trimmed cells, then builds the consecutive field list and hands off to a new overload that takes a list of fields, one per cell. In that list, 0 means the cell belongs to no column, which covers the channel number. A cell beyond the list also gets 0 through `value`, so it is cleared and ignored. A record is whole when all eight columns RxFrequency to Scan appear among its fields, which matches the old rule for a consecutive block starting at RX. A new channel can only start from an RX frequency. So the existing check looks up where the RX field sits rather than assuming position 0. I'll move that cell, and its field in a stored order, to the front before entering values. That way a header such as "QT/DQT, QT/DQT, RX frequency" still creates the channel first.

For recognising a header I need the grid's headings in every language, not just the report language. So `GridWords` gets an array of nine lists, channel number first. The words builder fills them from the Grid1.header captions for each mode. Matching is case-insensitive on trimmed names. Each named field may be claimed only once, so the two identical tone headings fall to RX's tone first and then TX's, while the number column may repeat. An empty heading is tolerated and becomes 0. Any unknown name means the line is not a grid header. A line of only number columns or blanks isn't one either, so ordinary data or the exported format's own header, like "Frequency,Mode", keeps the old path. When a header is found, it is dropped from the records and its field list is used for every row, regardless of the column the user pasted at.

Without a header I still want to pass over channel numbers. I'll only do this when pasting at RxFrequency, and only when every non-blank record has exactly nine cells with a first cell of 1 to 16, allowing a leading zero as the printed sheet writes "01". At least one such record must exist. Requiring all of them keeps an RX frequency column from ever being mistaken for numbers. In that case the first cell of each record is removed before the usual path.

Edge cases: blank lines between header and data must still advance rows as before. Rows past channel 16 are still reported by line. A header naming only some columns gives a narrower block, where empty cells keep what the channel had.

Tests should pin down several cases. An English header pasted at the Power column still lands by name. A Simplified header with the number column fills whole channels. A Traditional two-column header ("TX frequency, power") after a blank line edits only those fields of an existing channel. Tones listed before the RX frequency create a new channel with the right tones. Numbered rows without a header paste correctly, and a numbered blank row clears its channel.